Cropping in the render command can come out wrong. The canvas now keeps its pixels like a DIB, with the last buffer row handed out as row 0, so the crop is probably flipped vertically or taken from the wrong band. The output should match the requested source region exactly, pixel for pixel.

In the crop branch of RunRender I make a staging canvas the size of the source, filled with the background. I then draw the DIB into a rectangle at 0,0 of the crop's width and height, with the cut rectangle as the source region, through RenderFlipped with its flag set to false. The canvas now states that it hands out its last buffer row as row 0 with a negative stride, the same way a DIB does. A routine built to deal with orientation through a flag probably still assumes the old top-down layout, so it can mirror the crop or read the wrong rows when crop[1] is not centred. I don't want to work out which flag value is right for this one caller. I would rather send the crop through a routine that treats source and destination as the same kind of canvas and copies the cut straight across: RenderAsCanvasCopy, taking the same destination rect and cut.

I still need to check the other callers of RenderFlipped, and whether the --transparent path meets the same layout issue. A test should crop an image that is not vertically symmetric, using an offset near the top and another near the bottom, then compare the result against the source region row by row. It should also cover a crop that touches the image edges and an 8-bit MONO canvas, where a pixel is one byte instead of four.